Chunked uploads through StreamingPost stall between chunks. Once a chunk's last byte is handed to the socket, several MiB can still be queued and must drain before the server replies, and the next chunk waits on that reply. Large uploads should keep the link busy without a long per-chunk tail.

StreamingPost exists because QNetworkAccessManager feeds request bodies 16 KiB at a time through its own thread, and that caps throughput. It writes the file range in blockSize blocks of 1 MiB and keeps up to queueTarget bytes queued on the socket, and queueTarget is currently 4 MiB. For a single big request, a deep queue is harmless. With chunked uploads it costs time on every chunk. When the last byte is handed over, up to 4 MiB still sits in the queue, and the server cannot answer until all of it drains. The next chunk waits for that answer, so the drain time becomes dead time per chunk.

I'm lowering queueTarget to 1 MiB, equal to blockSize, so about one block is queued at once. I'm not shrinking blockSize, because large writes are the whole point of avoiding the 16 KiB path. I'm also rewriting the class comment so nobody raises the target again without knowing why it is short. The write loop probably uses queueTarget as a threshold, which still needs a look to confirm that one block in flight never starves the socket. A test should check that a multi-chunk upload against the drive emulator still completes and resumes correctly.